When a group in a report runs past the bottom of a page, its rows go on at the top of the next page with nothing to say which group they belong to. In the detailed sales report, a day that spills over shows a page header and then bare sales lines. The continuation page should repeat the heading of every group still open, marked as continued (for example "Monday, April 1, 2024 (continued)"), so readers never see rows without their heading.

Right now `place` checks whether a band, together with whatever must stay with it, fits above the page footer. If it doesn't, it calls `startPage(row)` and draws the band at the new top. That page header is the only thing placed before the band, so a detail row or group footer that lands on a fresh page has no group context. The fix belongs in `place` itself, because that is the one spot where the page break happens. A report-level hook would not know which groups are open at that moment, but the caller does know how many levels are open. So I'm adding an `openLevels` argument, and after `startPage` `place` draws each of the outermost `openLevels` groups' `continued` bands, bound to the current row, advancing `m_y` after each. Then it resets `m_pageTop` so the repeated headings count as part of the page top.

The callers decide the count. A detail row sits inside all groups, so it passes `m_report.groups.size()`. Header i passes i, since its own group is only just starting and repeating it would duplicate the heading. Footer i passes i + 1, because its group is still open while the footer closes it. Groups with an empty `continued` band should draw nothing and take no height, which needs checking in `draw`. A test should force a day's rows across a page break and check that the "(continued)" heading appears once under the page header. It should also check that a group header forced onto a new page does not repeat its own heading.